When an IMAP server answers a header FETCH but leaves FLAGS out for some message, we currently treat that message as having no flags at all. It then looks "not deleted", and the session processes it as a live message. A server that omits flags has told us nothing, and that is not the same as an empty flag list. We want omitted flags to count as unknown everywhere, and the session should not act on such a message.

Today `FetchHeaderRange` collapses the parsed item's optional flags with `value_or` into an empty vector, so callers cannot tell `FLAGS ()` apart from no FLAGS item at all. `FetchSequenceHeaders` and the sample-message fetch then always call `SetImapFlags` on the email. That probably makes `GetMailFlag(..., "Deleted")` answer 0, a definite "not set", where it should give the -1 it presumably returns when no flags were ever recorded. `ImapSession::ProcessMessage` checks only `HasImapFlag(header.flags, "Deleted")`, so a message whose flags are missing gets filtered and acted on as if we knew it was undeleted. I could change `flags` itself into an optional, but that touches every reader of the field. A separate `flagsKnown` boolean on `ImapHeaderData` is smaller. It defaults to false and is set from `items.flags.has_value()`.

With that in place, the email-building paths only call `SetImapFlags` when the flags are known, which leaves the email's own "unknown" state alone. `ProcessMessage` returns early when flags are unknown, in the same way it does for a deleted message, because deleting or moving something we cannot vouch for is the riskier choice. The test scripts a two-message FETCH where message 1 carries `FLAGS ()` and message 2 has no FLAGS item. It runs the exchange twice and checks both entry points: `flagsKnown` is true then false, and `GetMailFlag` for "Deleted" is 0 then -1. The 0 result pins down that an empty list still counts as known.